The console search forgets every run as soon as it exits. Nobody can look back at what was searched, and a cron job or script has no way to ask "has anything new turned up for these keywords since last time?" It gets the whole hit list on every run, and a hit seen yesterday looks the same as one that appeared today. I want every search kept in a history. I want the console to be able to list that history and the saved watches. I also want `--watch NAME` to write only the hits that no earlier run of that watch found. Exit 0 should mean there is something new and 1 that there is nothing new. If the history can't be read, that must never be reported as "nothing new".

Today ConsoleSearch::parse reads the topic and sites straight from the parser with parser.isSet(topic), parser.value(topic) and parser.values(site). It builds sites_ from the named sites or from the topic's record and does not remember which topic was searched. hitAdded writes each hit at once unless check_ or checkSites_ holds back output. finish works out the exit status from hits_.empty(). Nothing outlives the process, so a run cannot be compared with any earlier run.

I'll keep the storage in a separate ConsoleHistory, declared in the watch commands header. It owns the SQLite file, and the console asks it for runs(), watches(), stored(name), define(terms) and store(run), along with its notice() and failed(). Its listed records use the same shape as the console's own Field/Record, so I turn those two into aliases of ListedField and ListedRecord. Then writeListed prints the history listings in whatever format the other --list options use. --history and --watches return right after the listing, as --list-topics does. If the records can't be read I write the history's notice and exit kExitBroken.

In parse, a bare `--watch NAME` needs the stored terms to be fed back into the same path a typed search takes. That is why I stop reading the parser directly and copy its values into topicGiven, sitesGiven and positional, then overwrite them from stored(name), along with SearchMode from orMode. The later checks then run on those copies. The "topic or sites, not both" test becomes a test on the copies, not on isSet, which still gives the same answer for typed input. --watch with --check-sites, or with an empty name, is a usage error. After sites_ is resolved I define the watch with the topic name, or with the site names when no topic was used, plus the keywords and the mode. define refusing the name is a usage error, which is how the same name with different terms gets turned away. A history failure there is kExitBroken. To make this work I start recording topicName_ in the topic branch.

During a watch run, hits must not go out as they arrive, because freshness is only known once the run has been compared with the earlier ones. So hitAdded and checkSlotDone skip writing when watch_ is nonzero. In finish I call storeRun first. It builds a HistoryRun from startedAt_ (set in start), the sites and outcomes in rows_, the keywords, the mode, the watch id and the hits with their link states when check_ is set. It returns the indexes of the fresh hits. A watch then writes only those hits, and a "N new" line goes to stderr. A failure to store the history only produces a notice and never changes a plain search's status. I'd rather keep it that way than fail a search over a side feature.

The exit status for a watch counts fresh hits in place of all hits, so the existing mapping still works: failed sites together with none, or with strict, gives kExitSitesFailed, none gives kExitNoHits, and anything else gives kExitHits. The key edge is a watch whose history can't be stored. fresh is nullopt there, and I force kExitBroken so a script never reads that as "nothing new". A signal still overrides this, as it did before. A bare --watch naming a watch that doesn't exist is a usage error, not broken.

Tests should pin the following. A watch's first run writes every hit. An identical second run writes nothing and exits 1. A later added hit is written alone with status 0. Bare --watch reuses the stored terms. Reusing a name with different keywords is a usage error. --watches lists the name, sites, keywords and mode. An unreadable history file (a directory in its place) gives kExitBroken with empty stdout. --history in JSON shows the topic, keywords, hit count, failures and a valid ISO time for a plain search.